There are two sets of white-space trimming helpers: one in the unicode support code and one in the white-space support code. They overlap and could drift apart. Callers such as clip-name parsing should use a single home for trimming, and it should cover the start, the end and both ends.

Today the unicode helpers offer trim_white_space_start and trim_white_space_end. Both walk forwards with decode_at and use is_white_space. The end variant remembers where the last non-white scalar ended, so ill-formed bytes such as "\xFF " keep their byte. The white-space module already has trim and trim_end, which peel pieces off with leading_white_space and trailing_white_space. It has no start-only trim. The parser uses the unicode pair: trim_white_space_start on the text after the stamp, and trim_white_space_end before a number suffix in without_number_suffix.

I'll add a start-only trim to the white-space module. It mirrors trim_end by looping on leading_white_space and removing the prefix. Then I'll delete the unicode pair and its declarations rather than keep wrappers that forward to the new function. The parser and the unicode test switch to trim_start and trim_end and include the white-space header. The test should keep the existing cases: "\u2003 x y " becomes "x y ", " x y\u00A0\t" becomes " x y", and "\xFF " becomes "\xFF". That last case checks that trailing_white_space treats an invalid byte as non-white, which I still need to confirm.